When an update covers only one directory below a site's root and succeeds, the site health record handles it as if the whole site had been updated. It moves the last-success time and recounts the catalog figures. That misleads anyone reading the record, because the rest of the site may be long out of date. A partial success should be recorded separately, with its own time, and the whole-site last success and figures should stay as the last full update left them. Records that carry no partial success must still be readable by older readers.

Today RecordSiteHealth reads the existing record under the lock, then branches on end.succeeded. A success sets lastSuccess to end.endMs / 1000, recounts the catalog through CountCatalog and updates duration and figures. It cannot tell an update of one directory from one of the whole site. The UpdateEnd struct is gaining a `partial` flag, and SiteHealth is gaining `lastPartial`, seconds since the epoch with 0 meaning none. My task is to persist that field and to stop a partial success from touching the whole-site fields.

In RecordSiteHealth I add a branch ahead of the plain success case. When end.succeeded && end.partial, it sets health.lastPartial = end.endMs / 1000 and leaves lastSuccess, duration and the figures alone. It also skips CountCatalog, since recounting the catalog after one directory would produce figures that describe no whole update. I still need to check whether a failed partial update should record an error the same way a failed full one does. The existing error branch probably handles that unchanged.

The encoding is a line format headed "orvane-health 1", and the decoder rejects any other header. If I simply add a `last-partial` key under version 1, older readers may trip over it. I have not checked how the decoder treats an unknown key. A new version is cleaner. The other choice is to always write version 2, but then any older reader would fail to read every record written after this change. So I write "orvane-health 2" only when lastPartial is nonzero, and keep version 1 for everything else. Records that never see a partial update stay readable by old code.

On the decode side I accept either header and remember whether it was version 2 in a `partialAllowed` flag. The `last-partial` key is recognised only under version 2, and I give it a new bit, kLastPartial = 256, in the seen mask. It must parse as a decimal and must be nonzero, because the encoder never writes a zero. Under version 2 the key is also required: a version-2 record without it is malformed, since the encoder picks that header only when the value is present. I have not checked whether the existing loop rejects a repeated key through the seen mask; if it does, the new bit gets that check too. The success keys stay required in both versions, and the rule that error keys are all-or-nothing does not change.

One edge case is a site whose first successful update is a partial one. ReadSiteHealth yields the default SiteHealth, so lastSuccess stays 0 while lastPartial is set. The encoder still writes the success keys with zero values, so the record still decodes. Callers that use HasSucceeded keep treating the site as never fully updated, which is correct. I may also need to look at how the health display shows lastPartial.

Tests should cover several cases:
- A record with no partial success encodes with the version 1 header and round-trips.
- A record with lastPartial set round-trips under version 2.
- A version 1 record that carries `last-partial` is rejected.
- A version 2 record that lacks it, or has it at 0, is rejected.
- In RecordSiteHealth, a partial success moves only lastPartial, and a later full success keeps the lastPartial value.